Pictures can only be loaded through the picture dialog today. Dragging files or a folder from a file manager onto the main window does nothing, though that is the quickest way to pick a run of frames. A drop should load exactly what the picture dialog would have loaded: the board's picture types from one folder, in the same natural order, after the usual question about unsaved scripts. Anything ambiguous, such as two folders, a mix of folder and files, a non-picture, a missing file, a web link or plain text, should be refused rather than half-loaded.

The load path already runs on one string. `QtPictureDialog::resultText` takes the chosen paths and produces the folder followed by the file names in natural order, which is what `naturalOrder` checks. `openPictures` returns that text in a `DialogResult`. The cleanest way to support drops is to have a drop produce a list of paths that feeds the same `resultText`. The board then cannot tell a drop from a dialog pick, and the ordering and one-folder rules stay in one place. I would rather not build a second loader that reads the folder itself.

The thing to pin down is the rule that turns mime data into paths. I'll keep it as a free function over a `QMimeData` and the picture filter text from `texts::kPictureFilter`. That way the test can build mime data by hand, without a window, a real drag, or a drop event.

The accepted cases are few. Several files of one folder are taken with the extension matched case-insensitively, since `.Gif` and `.BMP` must pass. A file dropped twice counts once, and the order is natural, so s1, s2, s10. A single folder gives its pictures only. Hidden files, a subfolder's contents and files of other types are left out. The `.jpeg` file shows that the filter is taken as written rather than guessed at: it lists bmp, jpg and gif.

Everything else yields nothing. That covers files from two folders, two folders, a folder plus a file, any name that is not a picture, a file that no longer exists, a folder holding no pictures, a non-local URL, and text alone. I refuse instead of filtering for a reason. The result text names one folder, and quietly dropping part of what the user dragged would load something they did not ask for. The text case uses a real picture path as the text, to make sure text is never read as a file name. The test compares everything after the folder in `resultText`, so an empty list shows up as an empty expectation.

I also want the fallback dialog pinned, since drops and the dialog must agree. Where the desktop offers no native dialog, Qt's `QFileDialog` appears. The test reads its window title, the name filters split from the filter text, the file mode for several existing files (3), and the starting folder, which is the samples directory. Then it types two quoted names into `fileNameEdit` and accepts, the same way the Open button does. The result must be the samples folder followed by the names in natural order, frame02.BMP before frame10.JPG. This needs `QLineEdit` and `QFileDialog` in the includes.

Outside this file, the main window has to accept the drop and go through the unsaved-scripts question before loading. It should probably ignore drops while a window like Options holds the input. The script editor's text box also needs checking: dropped text should be treated like paste, with the length limit and `~` handling, and file URLs refused there. The flow and script tests are the place to pin those parts, while this file covers the path rule and the dialog.